The waterfall view can now draw stored measurements (ranges, distances, marks and heights) over the picture on every repaint, but the existing 1920×1080 paint benchmark only times a plain waterfall. We cannot tell how much a full measurement store adds to each frame, or catch a slowdown in that drawing later. We want a second paint benchmark at the same size that times a repaint with the store completely full and spread across the picture. It should refuse to report a number if the store did not actually fill, so a misleading timing is never recorded.

BM_WaterfallPaint builds a ViewRig, pings it outside the timed region, then times paintView into an RGB32 QImage. paintView now calls drawMeasurements between the range scale and the texts, so every frame pays for whatever the measurement store holds. The existing benchmark leaves that store empty, which is its cheapest case. I want the worst case: a store at MeasureTools::kCapacity, items scattered over the whole image, most of them carrying labels.

I fill the store through the public path rather than poking items in directly. I use view.measureTools() with view.measureContext(), and press and release at computed points, so the benchmark exercises the same placement and scaling that a user's clicks do. A small helper makes 40 ranges with one click each, 30 distances with two clicks 120 pixels apart, 10 marks, and 5 heights with four clicks 40 pixels apart. That is 100 items in total, which the comment reports as 75 labelled. I arm the tool before each measurement, probably because a finished measurement disarms it. The points come from a modular stride kept 30 pixels inside each edge. A horizontal offset can wrap back toward the left margin, but every point stays inside the picture, which is all that matters here. The formula needs w and h above 60, which 1920×1080 satisfies.

My counts are only as good as my reading of how each tool commits items, so the benchmark checks the result. If items().size() is not kCapacity, it calls SkipWithError and returns, rather than timing a partly filled store. The timed loop otherwise matches the plain benchmark: ping with timing paused, paint, end the painter, and DoNotOptimize on the bits. That keeps the two numbers directly comparable. exporting_ stays false, so the selection outline path is taken, but nothing is selected.